When the server runs cargo tests and the separate test-runner program is not installed beside it, cargo has nothing to launch as the runner, so tests cannot run. The server binary should itself be able to act as the test runner in that setup, so a bare install still works.

Today main installs the exit signal handlers and goes straight into run_server with the tools-call handler. It ignores what argv[1] holds. Cargo is probably pointed at the server executable as its runner when the standalone runner is missing, and there is no way for that invocation to behave as a runner. I check argv[1] against a mode constant at the very start of main, and if it matches I hand argc and argv to a runner entry point and return its result. I do this before install_exit_signal_handlers, because those handlers belong to the server's child supervision and should not apply to a one-shot runner.

The comparison is argv[1] == kTestRunnerMode. That only compares contents if the constant is a std::string or string_view. If it is a plain char pointer, it compares addresses, so I need to confirm its type. The argc > 1 guard covers a bare launch. Elsewhere, the runner mode and the runner module need to exist, and whatever configures cargo needs to point at the server with that argument. A test should confirm two things: that launching with the mode argument runs the runner and returns its exit code without starting the server, and that other arguments still start the server.